The Progress helper class can be created from an EditorModel without being named, because its one-argument constructor allows implicit conversion. A stray conversion like that could start and show a progress bar by accident. This should be a compile error, and a stray blank line should go too.

Progress takes an EditorModel reference in its single-argument constructor. As written, that constructor is a converting constructor. Any function taking a Progress by value or const reference would quietly accept an EditorModel. Building one has side effects: it calls host_->setProgress(0) and showProgress(true) on the model's host and computes step_ from cds.recordCount() / 100. So an accidental temporary would flash the progress UI. Marking the constructor explicit is the standard fix and changes nothing for code that already names Progress when it makes one. I'd rather do that than delete copy operations or hide the class, which would be a different and larger change. I still need to check the other call sites in the project to confirm that none relies on the implicit conversion.

While here, I'm also removing the doubled blank line after replaceFile so that only one separates it from the comment that follows. That is purely cosmetic. No runtime behaviour changes, so no new test is needed beyond the build still compiling.